FindResourceA picks its preferred language from the LC_ALL, LC_MESSAGES or LANG environment variables. That can disagree with the ANSI code page the program's strings are decoded with, so it can load resources whose text does not match that encoding. The default language should follow the ANSI code page. The fallback should go to the neutral resource, then the first listed one, with no special English or Japanese steps.

Today resourceLanguage returns the language stored in chosenLanguage when one was set. Otherwise it calls languageFromLocale. That function reads the first non-empty value of LC_ALL, LC_MESSAGES or LANG and maps its prefix: ja gives 1041, zh_TW and zh_HK give 1028, other zh gives 2052, and everything else gives 1033. languageRank then orders the fallbacks as neutral, 1033, 1041 and then the rest. The trouble is that the locale and the ANSI code page are decided separately. A Japanese resource can end up chosen while text is decoded with another code page, or the reverse. I mean to drop languageFromLocale and have the default come from languageOfCodePage(ansiCodePage()) in codepage.h, so one setting governs both. It is a direct dependency, not a second copy of the mapping. The English and Japanese fallback steps go away as well, because they only made sense alongside the locale guess. Any stored language that is neither the wanted one nor neutral now ranks 2, so the first listed resource wins among those.

The header comments need to describe this new rule. The std::getenv and std::string includes in the resource source may now be unused, and I should look at that. Tests should check three things. First, the default tracks the ANSI code page whatever LANG says. Second, setResourceLanguage still overrides it. Third, when both English and Japanese resources exist but neither matches, the one listed first is picked rather than English.